When a save replaces a member file, the file that replaces it should keep the old file's exact permissions, meaning its mode and its access list. Reading those permissions and giving them to the new file can fail, and tests need a way to fail those steps or kill the program at them. Today the test hook has no step for this, so that path cannot be tested.

The hook header lists the steps a test can fail or kill the program at. They are Make, Write, Sync, FolderSync, Truncate and Open, and the header comment names where each is called: MakeLockedFileAt, WriteWhole, SyncFolder, the opens through a folder, and CStdioFile::Close. Carrying permissions over on replace adds two more system calls, a read of the member's permissions and a write of them to the replacing file. Both can fail, and neither fits any existing step. I could fold them under Open or Write, but then a test that fails a write would also hit the permission steps and could not tell them apart. So I am adding one new step, Permissions, used for both the read and the give. The path passed to the hook already says which file is being touched, so the two calls stay distinguishable.

The permissions code probably lives in platform/FileAccess.h, and I need to check that it calls the hook before each call and, when the hook returns a non-zero errno, fails just as the system failure would. The header comment must name that spot too. Tests should show two things. A failed read of the permissions leaves the member untouched. A failed give fails the save and does not leave behind a file with the wrong permissions.